When a connection plugin reports a failure, the path in the message comes out in the engine's internal form, with backslash separators, rather than as a person would read it. This affects messages such as "Error getting files for: …", "Error opening file '…'", the rename errors, and the "lies outside the location" check. These messages should show the path in its readable form, while a new name in a rename stays exactly as the user typed it.

Separately, the About dialog shows one fixed version rather than the version of the plugin being asked about. It should show that plugin's version, with comfortable spacing around its texts.

In ConnectionBase, requireInside passes the raw path into its localized failure text. reportFailure looks up a prefix and text by operation and localizes the text with the caller's values plus the cause. Every one of those texts uses the path as its first value, so the path reaches the log and LastErrorMessage in engine form. The fix belongs at this one funnel point rather than at each caller. In reportFailure I replace only the first value with its shown form, and only when the list is not empty. The rename's second value is the new name, which the user gave, so I leave it alone. requireInside gets the same treatment for its path argument. The engine has the same problem in cFolder's messages and DisplayPath, so I put the conversion in a shared contract helper, ShownPath, that both sides can use instead of each building its own separators.

For the About dialog, frmAbout currently calls the static ConnectionBase::aboutVersion, which builds the version from compile-time constants. That also makes the dialog depend on ConnectionBase. I'd rather showAbout pass m_properties.Version into the frmAbout constructor and have the dialog prefix it with "Version ". Then aboutVersion has no caller and goes, and frmAbout no longer includes ConnectionBase.h. Since I'm in that dialog anyway, I'll give the layout margins and spacing based on the font height and a fixed size, so the texts are not cramped.

The tests need to change where they expect error text. The expected path should be the location joined with the relative name by a forward slash, instead of the backslash form used to call the plugin. That covers the getting-files, open-file and rename cases. The rename test should also confirm that the new name appears unchanged.